When the colour library is damaged, the salvage step at launch only handles store errors. If the salvage or the reopen of the new library throws any other kind of exception, that exception escapes and can end the application. Anything unexpected in either step should instead count as "salvage not possible", so that launch goes on to the plain "cannot be opened" alert.

salvageLibraryStore calls ObjectStore::salvageStore and then reopens the new store to count the colours and folders that are not deleted. Both try blocks catch only ObjectStore::RealmError. The header promises to return nothing when the file could not be set aside or no new library made. The caller in checkLibraryStore is becoming a path that nothing the library file holds can end. It now catches std::exception around the open and folds everything into one alert. Salvage works on the damaged file, page by page and through SQLite. Setting files aside and filesystem work may well throw something other than RealmError, and an escape there would undo what the caller is aiming for.

Widening both catches to std::exception is the simplest way to match that. It still covers RealmError, and a nullopt return already leads the caller to the "cannot be opened" message. I am not wrapping the whole function in one outer catch, because the two steps already have their own blocks. A test should make the salvage or the reopen throw a non-RealmError exception and check that the function returns nullopt instead of throwing.